The quick-amount chips on the QR code screen get fully repainted every frame while nearby parts of the screen animate, even though the chips themselves rarely change. Chips whose appearance hasn't changed should be drawn from a kept picture instead of redrawn each time. That saves repaint cost. It should also match how the rest of the app's still widgets already behave.

In QRCodeScreen::_buildQuickAmountSelector, each entry in _quickAmounts becomes a plain QPushButton. Each chip is checkable, has an object name built from the label, and uses a pointing-hand cursor. A plain QPushButton repaints through its style whenever something nearby forces an update. On this screen that can happen often, because other parts are probably animating. Elsewhere in the project, tab strips, tab bars and Text labels are being moved onto cached painting: StillPushButton, StillTabBar and PaintedOnce from widgets/painted_once.h.

The smallest fitting change is to include that header and build each chip as a StillPushButton. I keep the object name, checkable flag and cursor exactly as they are, so stylesheets and signal wiring still apply. I would not write a custom paintEvent with a cache key here, because the shared class exists for this case. The risk is a stale picture. I still need to check that StillPushButton's look covers the checked, hovered, pressed and enabled states, so that checking a chip repaints it. A test should toggle a chip and confirm its checked appearance changes, and that only one chip shows as selected.